The keypad editor cannot switch the shown layer and report which key faces need redrawing. Nor can it copy one key and paste it onto another. Users want Copy Key and Paste Key to work on the layer currently shown, whether the source holds codes or a layer switch, and the UI needs to know which faces change when the layer changes.

Today the config already has SetLayerSwitch and SetKeySequence. The first makes a key a switch and empties its layers. The second sets one layer's codes, makes the key ordinary and keeps its other layers. There is also a currentLayer field, but nothing turns it into layer-aware editing. I want ShowLayer to set currentLayer and return the keys whose faces differ between the old and new layer. Switch keys are skipped because their face does not depend on the layer. For copying, I considered duplicating the whole KeyRecord. That would paste all three layers, though, and users copy what they see. So CopyKey keeps the switch, or the shown layer's codes placed in slot 0.

PasteKey then goes through the existing setters rather than writing fields directly. That way a switch paste empties the layers, and a code paste clears the switch while keeping the target's other layers. The shown layer at paste time may differ from the one at copy time, and the codes land on the current one. The test should cover that cross-layer case: codes copied from layer 1 land on layer 2 and layer 0 is untouched. It should also check that pasting a switch empties the target's layers and that pasting codes afterwards makes the key ordinary again. ShowLayer's changed set probably deserves its own test too.